A status bar currently paints its own caption, which is its component name by default, centred behind the text of the status panel inside it. Panels need a streamable option to hide their caption, and status bars should not show theirs by default.

Today TPanel::PaintWindow always calls DrawCentredText with Caption() after drawing the bevel. TStatusBar derives from TPanel, so it paints its own caption as well, and that text overlaps the TStatusPanel that holds the real line of text. The caption of a status bar only names the component, so it should stay hidden. I don't want to special-case TStatusBar in the paint code or blank its caption, because the caption still names it. So I am adding a ShowCaption property on TPanel. It defaults to true, so existing panels and forms look the same. It is registered next to BevelOuter as a boolean with default true, so it can be streamed. The TStatusBar constructor turns it off, in the same way it already turns BevelOuter to bvNone, and I am updating the header comment to match.

The setter does nothing when the value does not change, and otherwise invalidates, as SetBevelOuter does. The bevel still draws whatever ShowCaption is set to. A test should check the defaults, true for TPanel and false for TStatusBar. It should also check that a panel with ShowCaption false draws no caption text, and that the property round-trips through streaming.